The "Log to File" panel on the Visual Display tab is an empty framed box today. It has no interval box, no count of lines logged, no way to stop a log and no "Make New Log" button, so users cannot record data to a file at all.

The panel should offer all of that:
- a captioned 3-D panel holding the controls;
- a CSV file chooser that lets a new name be typed and appends to an existing file without asking;
- a periodic tick that writes lines when they are due.

Its clock, file chooser and error messages should be replaceable so the behaviour can be tested without real dialogs.

Right now LogPanel derives from QFrame. Its constructor only sets the Panel frame shape and stores the program reference. The destructor is defaulted. There is nothing for a user to interact with, which is why logging is missing: the panel is a shell. It needs its controls and a driver for the log, and it should look like the other captioned panels. So I'll base it on ThreedPanel with the "Log to File" caption and a bold 8.25 MS Sans Serif caption font.

I want the panel to stay thin. The log's schedule, file format and appending belong in log::DataLog, built from the program state, a clock and a message sink. The panel holds only the controls, Timer1 and the file dialog. The controls are Label8 "Logged:", a green right-aligned Label14 count, a "Delay(Sec):" label, Text1 with default "1" and max length 4, a checkable Check3 "Not Logging to File", and MakeLog_CMD.

The outside dependencies need to be swappable: the clock, the file dialog and the message boxes. I could add setters, but the log is constructed with its clock and sink in the constructor, so those would come too late. Instead I'll pass a Services struct of nullable pointers, and any left null gets a real owned instance: SystemClock, QtLogFileDialog or MessageBoxSink. The old two-argument constructor delegates with empty Services. MainForm should pass its own m_messages so errors go through the window's existing sink. Separately, MainForm sets the SSPanel22 object name that the constructor now also sets; that duplication is harmless.

The file dialog is a small abstract LogFileDialog. Its Qt version runs a modal save dialog with AnyFile mode, DontConfirmOverwrite and the "Excel Files (*.csv)" filter, because an existing file is appended to rather than replaced. Cancel returns nullopt, so makeNewLog must leave the current state alone in that case. An accepted dialog with no selected files returns an empty QString rather than nullopt, and I need to check that DataLog handles an empty name sensibly. Timer1 runs at 5 ms, is started by the first log made and is then left running. timerTick writes a line only when one is due, so the 5 ms period is just polling resolution.

makeNewLog and timerTick are public, and so are accessors for Label8 and Label14, Text1, Check3, the button, the timer and the log, so tests can drive the panel directly. Tests should cover these cases:
- cancelling the dialog creates no log;
- a chosen file starts the timer;
- lines come from the running timer at the delay given, with Label14 counting them;
- Check3 stops the log.

The test main must force QT_QPA_PLATFORM to offscreen when it is unset, so the widgets can be built without a display.